The grid control carries configuration nobody uses: setters for text, fixed-text, background-beyond-cells and grid-line colours, a grid-lines mode, an image list drawn beside cell text, switches for Tab handling and row/column resizing, and an IsCellSelected query. Each adds state and branches to sizing, drawing and mouse handling that are never exercised. The grid always shows both sets of lines, allows resizing and has no images. I want that unused surface gone, with behaviour unchanged for real callers, so the control is smaller and easier to reason about.

Today CGridCtrl has SetTextColor, SetFixedTextColor, SetBkColor and SetGridColor, which write into colour members through SetColour. SetGridLines stores a GridLines value that Draw checks before drawing vertical or horizontal lines. SetImageList fills images_, which CellExtent adds to a cell's measured size and DrawCellText paints before the text. SetHandleTabKey, SetRowResize and SetColumnResize set flags, and ColumnBorderAt and RowBorderAt return -1 when resizing is off. I need to confirm across the project that nothing calls these setters or IsCellSelected. If nothing does, the members always hold their defaults: both line sets drawn, resizing on, an empty image list.

Given those defaults, I can remove each branch by keeping the path the default already takes. Draw always draws both line sets. The border lookups call View() directly. CellExtent returns the text size plus margins and frame, and DrawCellText goes straight to the text. gridColor_ is still read in Draw, so the member stays and only its setter goes; I still need to check what else reads the other colour members. handleTab_ is dropped with its setter, but I first need to check whether key handling reads it and behave as if it were true wherever it does. The GridCell image field can probably stay; it is just ignored now.

While I am in here, three tidy-ups. ScrollTo is a one-line static helper, so I move it inline into the header, which then includes QScrollBar instead of forward-declaring it; the source files can drop their own include. The header also drops QList and QPixmap. The four-way select-mode test is repeated in mouseMoveEvent and OnAutoScroll, so I give it one predicate, Selecting(). mouseMoveEvent then handles both sizing modes in one branch, clamping x or y as before, and otherwise selects only while Selecting() is true and the cell is valid.

Tests should pin down that both grid-line directions are drawn, that column and row borders are still found for resizing, and that a cell's extent equals its text size plus margins and frame. Dragging a selection and auto-scroll should still extend the selection and move focus to non-fixed cells, and auto-scroll should stop once no selection mode is active.